The linear regression results show misleading P values. Both the overall F test's "P(All Bi=0)" and each coefficient's "P (B=0)" column are rounded to a fixed number of decimals. When a fit is strong, a tiny but positive probability comes out as 0, and that reads as certainty. The overall P is also worked out as one minus a number very close to 1, so its real digits are lost. Small P values should keep their significant digits. A truly exact fit, however, should still honestly show 0. The alpha adjustment should use the accurate value as well.

Today `Run` stores `fDistribution_ = FDistribution(k, df, f_)`. `FText` then prints `RoundedText(1 - fDistribution_, 5)`, and `SpinAlphaDown` uses `1 - fDistribution_` as its floor. With a large F the CDF sits at 1 to within long-double resolution, so the subtraction cancels to zero or to noise. The grid shows `RoundedText(pValues_[i], 6)`, which turns anything below half a millionth into "0". The fix is to compute the upper tail directly. `FUpperTail` evaluates the beta with z and 1 − z each formed on their own, and the F test is moving to it too. Text formatting goes through the shared `PValueText`, which never prints a positive P as 0.

I keep `fDistribution_` and add `fUpper_` next to it, set right after it. This way anything else that reads the CDF is untouched. `SpinAlphaDown` switches to `fUpper_` so the alpha steps stop near the real P, not a cancelled one. I could just feed `1 - fDistribution_` into `PValueText`, but that would only print the cancellation error with more digits.

The edge case is an exact fit. There the coefficient's t is infinite and its P really is 0, yet `PValueText` would print "< 1E-300". So the grid checks `std::isinf(t)` in a small helper and prints "0", the same way the correlation table handles a perfect r. For the F line, `f_` is capped at `kLargestF` when `rSquare_` reaches 1, so F is not infinite. That is why I test `rSquare_ >= 1` there instead. Tests should check that a strong but imperfect regression prints three significant digits for both the overall P and the coefficient P. They should also check that an exact fit prints "0" in both places.